A template can list many entries that all start from one large base entry. Each such entry gets its own full copy of that base. So a text of only a few megabytes, holding one big entry and a few dozen entries based on it, can ask for an enormous amount of memory and time. Reading such a text should stop early with the "template is complex" code. The message should name the section and the entry where the copying goes beyond a real template's needs. Ordinary templates, including ones with a fair number of such copies, must still read normally.

Today ReadSectionsWithBase builds an index of names and calls ReadWithBase for each entry. ReadWithBase reads bases on demand from an explicit stack and creates each entry through the section's create function, as a copy of its base when there is one. Nothing limits how much these copies hold in total. One entry with twenty thousand task names, or ten thousand binarization mode structures, or a multi-megabyte LibraryParameters string, is cheap to write once. Copied sixty times, it adds up to a lot. The existing kReferenceWorkLimit only covers the reference checks, not this copying.

I want one budget per call to ReadSectionsWithBase, passed by reference into ReadWithBase, that sums what each entry copies from its base. To measure a value I'll count one unit per JSON value plus one per 64 bytes of a string. That way a single long string weighs what its length deserves. The walk is iterative, because texts can nest deeply and the reading already avoids a call per link. The budget is kMaxJsonValues: as many units as a text may hold values at all, which is far beyond any real template. A plain count of copied entries would not work, because it ignores how big the base is. Re-walking the whole base object at each copy would cost as much as the copying it is meant to bound. So I'll remember, per entry read here, a size per key and a total. An entry's size per key is what its own element put there, or what the base held when the element leaves the key out. An object member is read into the base's value, so the two sizes add. Entries not read here, such as the Clear defaults, count as small and fixed.

The refusal must happen before the copy that goes beyond the budget, not after it. It returns kTemplateComplex with the message in the section's usual form: the section, the entry name in brackets, then ":The template is complex." The header needs the new nested struct declared and ReadWithBase's signature widened.

The test builds one "big" entry and names the copies c100 upward, so the refused entry's name starts with "c1". It covers three cases: the task-name array in TargetROIDefOptions, and both the mode structures and the long string in ImageParameterOptions. Each must come back with kTemplateComplex, a message starting with the section and "[c1", and a time bound. Forty copies of the mode structures must still read with kSuccess, so the limit is not set too tight.